On the Form11 results window, the stress legend labels ("Esf. princiapal mayor", "Esf. principal menor") for type eight after type seven may be cut off or fall outside the window on screen. The whole legend should show on screen, as it does on paper.

The Form11 test for type eight after type seven checks the legend only by its text. EsfuerzosNormalesTotales and EsfuerzosNormalesEfectivos get the principal-stress captions, and EsfuerzosTangenciales is left empty. Nothing checks that those labels are actually visible. A caption that is longer than its fixed label width, or a label placed past the window's edge, would pass the test while the user sees only part of the legend. The printed page lays out the same legend, so the screen should match it. I want the test to assert two things for both filled labels. The window's rect() must contain the label's geometry. The label's width must be at least its fontMetrics().horizontalAdvance of its own text. The empty third label needs no check.

Alongside this, Editor.h is moving from project/ to commands/, so this test's include changes to "commands/Editor.h". Other tests that use Editor.h need the same include change. A broader test that every window fits a 1366 × 768 screen is probably being added in another test file, but this assertion stays specific to the legend.